The single-copy guard is tied to the program folder, not to the data. Two program folders whose DATA folders are the same place (one is a link to the other) can run at the same time and overwrite each other's bases. Also, when DATA cannot be created, for example because a plain file already has that name, the program still starts with an empty list and then fails every save. It should refuse to start, say plainly why, and leave the folder untouched. A second copy on the same data should keep being refused without a word.

Today the startup tests assume the lock file sits in the program folder: the first-start test checks that `.cratebook.lock` is gone from there after closing. `secondStartEndsSilently` only starts a second `Program` on the very same folder. `dataFolderThatIsAFile` expects the program to start anyway, with an empty list view and a single entry in `mnuSelectBase`. It then expects at least two messages, the first naming "База 1.dat", which are the failed saves reported one by one. So a missing data folder only shows up late, as a series of save errors. Meanwhile the exclusion guards the wrong thing: what must not be shared is the DATA folder, and two program folders can reach the same DATA through a link.

I'll move the lock beside the data, so `lockDataFolder` uses `g.sDataPath` plus `.cratebook.lock`. Any two program folders that end up on the same DATA then collide on the same lock file, with no need to compare or resolve paths myself. I could instead canonicalise the DATA path and keep a lock keyed on that, but putting the lock inside the folder itself follows links for free and needs no extra state. The catch is ordering: the data folder must exist before the lock can be taken. So creating it becomes a startup step that can fail, and it must fail loudly instead of limping on into a session where nothing saves.

There are now two different reasons the lock can fail, and they need different handling. Another copy holding it should still end quietly, and the test should check that `answers.asked` does not grow for either refused start. A lock file that cannot be written at all, because of missing rights or a full disk, is not another copy. `SingleInstance` needs to report that separately so `Main` can show a critical message naming the file and the reason. The companion fault test covers that path with a full disk and expects `Rock.dat` to be left untouched. The retry after a stale or vanished lock has to record the same distinction, not just the first attempt.

For the startup tests, the lock check in the first-start test moves to `folder.data(...)`. The second-start test gains a temporary folder whose DATA is a link to the first folder's DATA. A `Program` there must also be refused while the first runs. Once the first has closed and gone out of scope, the same folder must start normally, which shows the refusal came from the shared lock and not from something else about that folder. Wrapping the first program in its own scope makes that release explicit.

`dataFolderThatIsAFile` should pin the exact single message, including the native path of DATA and the reason that a file with the same name is in the way. It should check that `Main()` returns false and that the file's bytes are unchanged. It should also check that the temporary directory holds nothing but DATA, with hidden entries included, so no settings file or lock is left behind. While editing, I'll sort the includes so `frmAddEdit.h` and `TestProgram.h` fall into order.